The chat window has no way to manage its bot scripts. There is no menu item to list the scripts and switch them on or off, and none to load them again after editing. Users want both under the Options menu, so that a script change does not need a program restart.

The action table lists each menu command with its object name, caption, hint, shortcut, menu and flags. Under Options it has Setup, Fonts and Macros. The window now owns a SessionScripts object, so the table needs two new entries that the window can give handlers. The first is acScripts, "S&cripts...". It opens the scripts dialog, and I set its separator flag to true, as some other entries have, so it starts its own group. The second is acReloadScripts, "&Reload Scripts". Its hint says that stored script data survives a reload. Neither gets a shortcut: F11 is already taken by Macros, and these commands are used rarely. Both go in as C::None and E::Always, because scripts can be managed with or without a connection.

The rows have to follow the enum order, since the enum now puts Scripts and ReloadScripts right after Macros. The table is a fixed-size array of ChatActionCount entries, so that count probably needs a look. The tests should pin down that the Scripts action opens frmScripts modally. They should also check that triggering ReloadScripts loads the extra script files into the host.